The benchmark report gives absolute startup times and memory for the empty "floor" run and for belvanto.exe with 1,000 appointments. It does not say how the loaded run compares to the floor. Add two ratio lines at the end of the output, one for startup time and one for memory, each relative to the floor. This lets the overhead be read and tracked directly.

Today `summary` takes the vector by value, sorts it, and reads the middle element as the median and the first element as the fastest run. I now need the median on its own in `main`, to divide the full-run startup median by the floor median. Sorting inside `summary` and again elsewhere would copy the logic. So I am moving the median into a helper `median` that takes its own copy and sorts it. `summary` can then take a const reference, call `median`, and find the fastest run with `std::min_element` instead of relying on sorted order.

The median stays `values[size / 2]`, so an even count still picks the upper middle element rather than averaging. `summary` behaves exactly as before. Both helpers assume a non-empty vector, as the old code did. At the end of `main` I print `startup_vs_floor` as median(fullTimes)/median(floorTimes) and `memory_vs_floor` as fullMemory/floorMemory, casting to double so the result is not integer division. A zero floor value would make the ratio inf or nan. That is probably not a realistic case, but it is worth keeping in mind.